The store-review test file has no coverage for what the support page's logo should do. Tapping it should show the in-app review prompt where the platform offers one, and otherwise open the app's store listing. In both cases the caller should learn exactly once that the request is handled, and no review date should be recorded. That stored date gates the automatic prompt, so a manual tap must not reset its cooldown.

The test file's FakePrompt implements isAvailable and requestReview. requestReview counts shown prompts and calls done right away. That is enough for the automatic prompt paths, which check the stored date. The logo needs a fallback when no prompt exists, so StoreReviewPrompt is getting an openStoreListing hook, and FakePrompt has to override it or it won't compile. I count listings through an optional int pointer that defaults to nullptr. The existing two-argument constructions stay valid that way, and the override stays harmless when nobody counts.

The test is data-driven with two rows. With a prompt available I expect one review and no listing. Without one I expect no review and one listing. In both rows done runs exactly once, so the caller hears once either way and not twice. Both rows also check that stored() stays empty, because the logo is a manual action and must not push back the automatic prompt's cooldown. The other tests already use the shown_ member counter, and I reuse it here. The new page tests elsewhere carry their own counting prompt, which needs the same override as well.